Long operations now run their work on a worker thread, and that work still raises message boxes and takes wait cursors. Today the dispatcher calls the windowing backend from whichever thread asks, so a worker would drive the GUI off its own thread. Boxes raised by the work should appear on the thread that started the operation, and the worker should wait for the answer. While such a box is up, the operator should see the normal cursor, and the wait cursors should come back once it is answered. Boxes should also carry an optional details text, which the stderr fallback prints as well.

Right now ShowMessageBox either calls the installed backend's show or prints caption and text to stderr and returns DefaultAnswer. WaitCursor's constructor and Hide bump g_cursorDepth and call the backend's push or pop directly. Nothing here cares which thread is calling. That was fine while every caller was the windowing thread. It stops being fine once long operations run their work on a worker, because the Qt backend must not be touched from there.

long_operation.h provides ThreadUiRelay(), which gives a relay on a worker thread, and its call(ctx, fn) runs fn on the operation's thread and returns when fn is done. I'll use it in two places. In ShowMessageBox, when a relay exists I marshal the whole box through it and capture the answer by reference. Because call blocks, the stack-captured answer is still valid when the worker reads it. The cursor change gets the same treatment in a small ChangeCursor helper. It loads the backend, does nothing when none is installed, and otherwise runs push or pop through the relay or inline. The depth counter stays atomic and is updated on the calling thread. A test should have a WaitCursor constructed and reset on other threads and check that the override cursor appears and clears after processing events on the windowing thread. Whether that test routes through a relay or through the Qt backend's own cross-thread queuing still needs a look.

The reason I don't just leave the cursors alone is that a box raised from a worker's work appears while the operation and its work may hold several wait cursors. The operator would then answer the box under a busy cursor. So the relayed box goes through ShowWithoutCursors. It computes how many cursors are currently shown as g_cursorDepth minus a new g_cursorHidden, adds that count to g_cursorHidden, pops that many from the backend, shows the box, pushes them back, and subtracts the count again. Subtracting what is already hidden is what makes this nest: a second worker box raised while the first is open finds nothing left to hide and doesn't pop below zero. WaitCursorDepth should report the depth minus the hidden count, so anything checking "is a wait cursor showing" sees zero while the box is up.

An edge case is a WaitCursor being constructed or hidden on the worker while its box is showing. That is unlikely, since the worker is blocked in the relay call, but the counters are atomic regardless. Boxes raised directly on the windowing thread, with no relay, keep the old behaviour and do not hide cursors. I'm limiting the hiding to worker boxes on purpose, because ordinary callers manage their own cursors.

I'm also pulling the backend-or-stderr part into ShowHere so both paths share it. It now also prints the request's new details field when that is non-empty. The header gains the details member with an empty default and documents the worker behaviour. The Qt backend has to put details behind a Show Details button, and its test should check that the detailed text equals the request's and that the action-role button appears only when details are non-empty.

The Qt side also installs the long-operation backend. Its InputBlock drops input to windows that already exist while still letting new boxes take input. That lives outside this file, but it is what makes answering a relayed box workable while the operation's own windows stay frozen.